Each time the adaptive LZH code tree counts a symbol, the update pays for depth bookkeeping that exists mostly so the count can skip the root test. Every trade between nodes at different depths rewrites the depths below both of them. Every rebuild recomputes them all. The walk then jumps into an unrolled switch on a code length that nothing can predict. The decoder also learns about shallow trades through a reporting struct built into the tree. I want the update to run faster on typical text and the tree to hold only the code itself. Callers that keep their own tables should be able to track moves themselves.

Today LzhTree keeps a depth byte for every slot. LzhCountPath uses that depth to enter a 22-case fallthrough switch, so it never tests for the root. After a move, it re-enters the switch at the depth of the new slot's parent. Keeping the depths costs work in two places. LzhTrade calls the recursive LzhSetDepthsBelow on both slots whenever their depths differ and either one is internal. LzhRebuildTree and LzhInitTree redo the whole tree. The switch itself is an indirect jump on the symbol's code length, which is exactly what a predictor cannot know. On top of that, LzhMoveUp compares depths against LzhShallowTrades::below so the decoder can patch its prefix table. That ties the tree to one caller's needs.

My plan is to drop depth entirely and make the walk's end cheap instead. I add a slot above the root, LZH_ABOVE_ROOT (LZH_NODES + LZH_SYMBOLS). It is the root's parent and its own parent. Its weight has room in the weight array, with a 0xFFFF sentinel after it. The walk then takes a fixed LZH_COUNTED_STEPS = 6 steps with no test for the end. That covers leaf to root for any code of 5 bits or fewer, and the extra steps for shorter codes just count the slot above the root, which harms nothing. After those steps, a plain loop runs until slot reaches LZH_ABOVE_ROOT. Each step tests only whether its node must move. Seven fixed steps would cost more instructions than they save. The simpler alternative the code already has, the per-level root test of LzhCountToRoot, puts a poorly predicted branch on every level, so I do not keep it.

Moves become a template callback. LzhUpdateTree passes one that calls LzhMoveUp. The decoder, which now probably keeps the depth and code of shallow slots in its own prefix table, can pass one that also refreshes that table. The shallow-trade struct and the shallow argument of LzhMoveUp go away, along with LzhCountStep and LzhCountToRoot.

Edge cases need care. The root never moves, because the weight of the slot after it is the 0xFFFF sentinel at LZH_NODES. The slot above the root could eventually reach 0xFFFF and equal its own sentinel. The step must not hand that slot to moveUp, so it is special-cased to just increment, and wrapping is harmless since its weight means nothing. LzhLastOfWeight searches stop at the sentinel at LZH_NODES, so they never reach this extra slot.

Other code has to change with this. LzhInitTree must set parent[LZH_ROOT] and parent[LZH_ABOVE_ROOT] to LZH_ABOVE_ROOT and initialise both extra weights. I still need to check that LzhRebuildTree leaves the root's parent intact. Any code that treated a parent of 0 as "this is the root" needs a look, since that meaning changes. The LzhSetDepthsBelow calls go from init and rebuild, and the decoder's table maintenance moves into its callback.

Tests should pin down behaviour at the level of the tree. After a long mixed symbol sequence, including moves on long codes and a rebuild past LZH_WEIGHT_LIMIT, the weights, children and parents should match what the old update produced. Encode/decode round trips should cover both the far-memory prefix-table path and the byte-by-byte path. Codes of exactly 5 and 6 bits sit at the boundary of the fixed steps and should be included. A run long enough to wrap the slot above the root would confirm that moveUp is never called on it.